Two test suites print through a private CUPS queue: the numbered-rows table tests and the regatta layout tests. Each carries its own copy of the same code to start and stop the queue, wait for the one job, convert what CUPS received to PDF, check that it holds text and no picture, and compare it page by page with the PDF target. The copies have already drifted apart, for example in which of them checks text against pictures. They should share one implementation, so every printing test checks the same things.

Today each test file keeps a file-level `PrivatePrintQueue* queue` and builds it in its own SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts `Running()` and reports `Problem()`. The table test's `PrintDirect` runs `RunLayoutPrint` in Direct mode and waits for one job. It converts the job with `DocumentAsPdf`, pulls out rows, and compares `PdfPageCount` of the queue's PDF, then the page count and text of `PrintJobToPdf` at `kPrinterDotsPerInch`. The regatta fixture repeats this inline, adds `ExpectTextNotPicture`, and returns page texts. `ExpectTextNotPicture` itself lives in the table test file.

I'll move all of this into the print-queue support header as a gtest base class that owns the queue as a static, reached through `Queue()`, and suites derive from it. The flow splits in two. One function waits for a job and returns the job, the document as a PDF, and its page texts. That part alone is useful to a test that does not print directly. The other prints, calls the waiting function, and runs the text-and-size comparison. Page texts are the common ground here. `RowsByPage` then takes page texts rather than a PDF path, so the table tests stay domain-specific.

If no job arrives, the job id stays 0 and the comparisons are skipped, so a failed wait does not pile up more failures. The title now comes in as a std::string and is converted with FromUTF8. The header needs gtest and the printout include. The print-queue tests should still pass unchanged. Now they all get the picture check too.